The keyboard map and the menu shortcuts of the main window belong to the Qt desktop shell today. They are written in Qt key codes and Qt modifiers. A browser build now needs to answer the same keys and show the same menu shortcuts, and it cannot use Qt types. The mapping should be defined once, so that both shells behave alike and cannot drift apart.

Right now this header declares Tastehandling, Tastevalg with a Qt::Key and Qt::KeyboardModifiers, a tastevalg() table, and a Menyvalg list keyed by menu object name. The source file holds the table, and finn() matches a Qt key and QString text against it. None of this can serve the web shell, because the key and modifier fields are Qt types. I'll move the table into a core header with no Qt in it. That header names keys by a Tastenavn enum and modifiers by Endring bits, and gives the lookup as finn_tastevalg and the menus as Menypunkt lists with a Tastenavn shortcut. This header then only translates between Qt and the core. tastenavn(int) maps a Qt key code to Tastenavn and returns ingen for keys matched by character. snarvei(Tastenavn) turns a core shortcut into a Ctrl QKeySequence, or an empty one. The source file gains endring() to turn Qt modifiers into bits.

One detail matters. Return and keypad Enter both map to Tastenavn::enter. Caps Lock must still not change x into x². Shift is still ignored for entries matched by character. A test should check that the same key events resolve to the same Tast and Tastehandling through the Qt path, and that every menu item gets the expected Ctrl shortcut.